Saving a single edited saved-game record currently rewrites all of data\savedgames.ars beside the old one and renames it over. On a nearly full disk that fails, even though the edit only changes one record's bytes inside the file's existing length. Editing a record should work without needing free space for a whole second copy. Appending and removing can keep their current behaviour.

Today WriteSavedGame goes through ReplaceFile, the same as appending and removing. The callback checks that the old file still holds the record, copies all oldSize bytes into the new target file and then writes the record at its slot. So the save needs room for a full second copy of the file, even though only RecordSize bytes change and they sit inside the present length. I'll open the existing file with files.Open in ReadWriteCreate mode, read its Size, keep the check that size / RecordSize is at least number, then WriteRecordAt and Flush. I'll always Close, and return true only if both the write and the close succeed. The promise changes here. A failed in-place write can leave the record half-written, but nothing outside it changes.

That weakens the header comment's claim that the file stays as it was, so the comment must say that a record is written in place. The existing failing-disk test must drop its "write" cases. A new test should check records 2 and 254 under a disk that fills after 0, 1 and RecordSize−1 bytes, a failing flush and a failing close. Each case expects false, the same file length, untouched bytes outside the record, and a byte-identical file when nothing could be written.